Right now the table-entry window has menu items that do nothing. "Контроль" has no handler and no F3 shortcut. "Ошибки" → "Список" and "Корректировка" do nothing either, and neither do "Пред. таблица" and "След. таблица". A double click on a cell has no effect, so the controls editor cannot pick cells, and the "По столбцам"/"По строкам" grouping choices do not respond. The wanted outcome is this: F3 runs the open table's own controls over the values on screen and reports the result. The error list opens in the result-list window. Correction mode steps through the errors and marks the cells each one read. Previous and next move to the neighbouring table in the forms tree without losing unsaved values. In the expression builder, a double click toggles a cell and the label shows the built expression.

At present, TVTable::buildMenu creates N1, N2, N3, N6, N7, N9 and N10 but connects only N4, the exit item, to a handler. TableGridView handles a single left press by working out the cell under the pointer inline and moving focus there. It has no double-click handling. N9 and N10 are checkable, with N10 checked at the start, but nothing keeps them mutually exclusive. So the window looks complete while most of its commands are inert. My job is to give each item its behaviour, and probably to use helpers that live elsewhere: runGridControls, markErrorCells, controlErrorsList, neighbourTable, gridOpeningForNode and buildPickedExpression.

For the grid view, I pull the point-to-cell arithmetic out of mousePressEvent into cellAt. That function returns false on the headers and returns true only when both the column and row are non-negative. mouseDoubleClickEvent can then reuse it: move focus to the cell and call m_window->StringGrid1DblClick(). This beats copying the header-offset and scroll-value maths twice. StringGrid1DblClick does something only when the model is open and does not show numbers, which is the expression builder's empty table. It toggles the picked state of the focused cell and rebuilds Label1. N9 and N10 go into an exclusive QActionGroup. Each handler also sets its own check explicitly before rebuilding, so the grouping read from N10 is always right.

N3Click calls PutData first and goes on whether or not saving worked. The check covers what the grid shows, not what got stored. After that it clears the old controls and errors, hides the Ошибки menu, and turns correction mode off if it was on, so no stale marks survive. Then it runs the table's controls, shows the menu only when the run found errors, and passes on the run's message. N6Click reads the check the item has already taken. It swaps the N1/N2 captions between "таблица" and "ошибка", resets m_errorIndex to 0, and either shows the current error or clears the marks. N1Click and N2Click branch on correctionMode(). In correction mode they step the index, staying inside 0 and ControlErrors.size() - 1. ShowCurrentError also guards its index on its own. Error marks come from the cells the run read, so a line belonging to another table marks nothing here. That is the intended result, not a gap.

moveToTable needs the FormList window open. Without it, or at either end of the tree, it does nothing. Before switching tables it must save. A failed PutData keeps the table open. Any remaining unsaved cells are written with saveUnsaved, and if that fails, the table still stays open and saveFailed reports why. Only then do I set the tree's current item, copy the opening's ids and captions into the shared globals and the labels, and call TableShow.

Some other code has to change as well. GridModel::open must open an empty, read-only array when it does not show numbers, because the editor's route names no data table. The header needs the new slots, accessors and m_errorIndex. Its comment should describe the editor's usage and the need for the tree.

Tests should cover the following. On a copy of the sample, F3 finds each institution's one broken control. The list and correction mode mark the expected cells left and right, and stepping stops at the ends. Table navigation keeps retyped values in storage. The empty table opens with no data prefix, with the expected column count and array bounds. Double clicks and the grouping choice produce the expected expression text in Label1.